The object list panel forces its own fixed width, so a container cannot narrow it. The main view gives its side panel a fixed width and places it at the canvas's leading edge. The panel should accept the width its container sets, and the tests should match that placement.

Right now ObjectListPanel calls setFixedWidth(leadingPadding + panelWidth + shadowRoom), which pins both minimum and maximum width. The main view gives its side panel a fixed width, and with that pin the panel cannot be narrowed. I'll drop the fixed width and instead report the natural width through a sizeHint override, with a Fixed horizontal and Expanding vertical size policy. The layout then uses the hint by default, but a container can still impose its own width. Clamping only the maximum width would still block a wider container, so the hint-based approach fits better.

The tests currently size their windows from panel->width(). Without a fixed width, that value before layout is probably just the widget default, not the panel's natural width. So the tests should size from sizeHint().width() instead. The canvas test should also put the panel before the CanvasStandIn, matching the main view's leading-edge placement, so the geometry checks reflect the real arrangement.